When a join searches its inner table through a unique one-column index, every outer row runs a fresh index search, even when the same key came up before. Outer tables with many repeated keys pay for the same search again and again. A key that was already looked up should be answered without searching the index again, and the join's results must stay the same.

Today TVTRJoinLookUp::Seek builds the key record in key_ and then goes straight to the cursor. It sets SearchKey and SearchKeyFieldCount to one field and calls GotoKey, so each outer row searches the index. When unique_ holds, a key's run is one record or none. The inner table does not change while the join runs, because it is read under the statement's lock. That makes it sound to remember the outcome per key. I will move the search part into a private Search() and add an unordered_map found_. Its keys are the key field's bytes at MemoryOffset, MemoryDataSize long, taken from key_ after SetFieldValue. Its values are the record_ bytes, with an empty vector meaning no record was found.

I key by raw bytes rather than by the variant value. The stored form is what the index compares, so equal bytes mean the same search. On a hit I copy the kept bytes back into record_ and return, and a miss is remembered too. The map only grows for unique indexes. The comments say the inner table is cache-held or small beside the outer one, which probably bounds its size. A test should check that rows match the merge road with repeated outer keys, including keys that have no match.